When a catalogue operation fails against the database server, the error we show the user is often spread over several lines. The PostgreSQL driver returns multi-line texts, and we paste them straight into one-line messages: import failures, connection errors, recordset and sensor save errors, schema checks. The result looks broken, and it is hard to log or compare. Some of these places trim the text and some do not, so the same failure reads differently depending on where it surfaces. Every engine error should appear as a single tidy line, the same way everywhere.

Right now each call site turns a QSqlError into text on its own. In the import code, createTable, copyRows and importToServer use lastError().text().trimmed(). importToFile uses plain db.lastError().text() with no trimming at all. The schema checks in hasTable and checkTable also take the raw text. trimmed() only strips the ends. A server message with several internal lines (primary message, detail, driver suffix) keeps its embedded newlines and runs of spaces. Those then land inside translated strings such as 5211, 5205, 5207 and 5900, which expect a single line.

I don't want to keep patching each site with its own cleanup, because the inconsistency is exactly what got us here. So I'm adding one helper next to forEngine in catalogue_sql, called engineText(const QSqlError&). It returns error.text().simplified(). simplified() collapses every run of whitespace, newlines included, into one space and trims the ends, which is what "one line" means here. I considered keeping only the first line, but that would drop the detail part the server adds, and that part is often the useful bit. The header needs QSqlError for the declaration. A comment there should say why the helper exists.

Then every site switches to it. In this file that means the create/index failure, the read failure, the per-row write failure, the post-loop read error check, the DROP TABLE failure, the final db.lastError() fallback in importToServer, and the one in importToFile. Elsewhere it covers connectServer, hasTable, checkTable, CatalogueRecordset::setEngineError, and SensorRecordset update and remove. While touching those recordset files I'll drop an unneeded QDir include, after confirming nothing in them still uses it. Other callers of lastError().text() in the project are probably worth a search too.

Edge cases: an empty error text stays empty after simplified(). That matters because importToServer and importToFile only fall back to db.lastError() when reason.isEmpty(), and that logic must keep working. Text that is already on one line changes only where it has tabs, repeated inner spaces or spaces at its ends. A test should build a QSqlError whose text contains newlines, tabs and leading or trailing spaces, and check that engineText returns it space-joined on one line. Ideally it also checks that a failed import's reason contains no newline.